When a token reply has a string that breaks off at a malformed escape, the reader leaves the partly decoded text in the output buffer. Callers could take that fragment, such as the start of an error_description, as real text. A failed string should yield empty text.

Today JsonReader::string decodes into the caller's buffer as it goes. It returns false when the text ends first or an escape is malformed. When that happens, whatever was decoded before the failure stays in out. In a reply like an error with an error_description of "a\r\n\uW83d", the reply is correctly judged invalid. But the description buffer probably still holds "a\r\n", and anything that reads the members afterwards would see half a string.

I could clear the buffer at every failing return inside the decoder. That scatters the rule across each exit, and a new exit would easily miss it. Instead I'll rename the decoding body to read_string and have string() wrap it. On failure, when cap > 0, the wrapper writes a terminator at out[0]. The cap > 0 guard matters because a zero-capacity buffer can't be written. The test should feed that malformed-escape reply and pin down three things: it is rejected, error still reads "x", and the description comes back empty.